The compressor does one log10f and one expf for every sample while it is enabled, including quiet passages that sit well below the knee and stretches where the gain does not change. This wastes real-time CPU. It should skip that work whenever the output stays bit-for-bit the same.

Today process() computes the level in dB with log10f for every sample above 1e-6, hands it to staticReduction, and then calls dbToGain on makeupDb_ minus the smoothed reduction. Two pieces of that work are often wasted. A level under the knee's lower edge always gives zero reduction. A gain equal to the previous sample's gives the same exponential. I can cache the last gain in the header and reuse it when the dB value matches. Starting the cache at NaN forces the first computation.

For the logarithm I compute a linear threshold once in configure(). It is 10^((threshold − knee/2)/20), worked out in double and scaled by a margin of 1 − 1e-4. That margin, about 0.0009 dB, covers log10f's rounding, so no level that could round into the knee gets skipped.

There is one catch. Magnitudes at or below 1e-6 never take the logarithm and count as −120 dB. So I only enable the shortcut when −120 dB minus the threshold is itself below the knee. Otherwise quietLevel_ stays 0 and every level above 1e-6 takes the logarithm.

The tests should compare output against the unoptimised path across thresholds, knees and a disabled compressor. They should include levels just at the knee edge and a threshold near −120 dB.